With a PDF song or a playlist note shown, the transposition menu items, the toolbar toggle and the transpose/capo controls on the song pane's transposition bar all stay enabled, yet there is nothing to transpose. These should be disabled for such songs. A transposition bar that is already open over one must still be closable.

The command inputs struct has an isNormalSong field. Its comment says it means the song is not a PDF song or a playlist note and has its own text. The transposable rule only looks at hasSong and isNNS, so transposing stays available over PDFs and notes. The fix is to make transposable also require isNormalSong and to widen that field's comment to say such songs have chords to transpose. The toggle for the transposition bar needs a different rule. If it were simply tied to transposable, a bar opened over a text song and left up after switching to a note could never be hidden. So the struct needs a second input saying whether the pane currently shows its transposition bar, and it should default to false.

The delegate fills in that input from the song view controller. It also disables the bar's own controls by the same rule. Tests should cover several things. Transposition actions and the toggle must be disabled for a PDF song or a note. The toggle must stay enabled while the bar is shown over one. Clicking it there must hide the bar and then disable the toggle.